When the service accepts the connection and then misbehaves, uploads either run without end or fail with a vague message. A server may send an answer body that never ends, trickle its answer, close or reset the connection mid-upload, or send huge or overlong headers. A dropped connection reads like "could not reach" the host, and a timeout does not say what was sent. Every such upload should end within a bounded time and say what failed: a lost connection, an unreadable answer, or the time limit, with byte counts. A 2xx answer whose body never ends must not count as stored.

Today `CurlKind` puts `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` under `VELT_UPLOAD_CONNECTION`, next to failed resolves and connects. The message for that kind is "could not reach" the host, which is wrong once the connection was made and part of the bundle went up. `DescribeTransfer` lets the HTTP status decide only when libcurl returned `CURLE_OK`. A timeout always reads "did not answer in time", whatever ran out. `ReasonPhrase` has no entries for 200, 201 or 204, so a 2xx status text has no phrase.

The fix is to stop reading the answer past a bound, `kAnswerPartLimit`, in the uploader's callbacks. The uploader also gets a total time limit sized to the bundle. The uploader reports what happened through new `TransferReport` fields: `headersTooLarge`, `bodyTooLong`, `timeLimitReached`, `totalSeconds`, `bytesSent` and `bundleBytes`. Aborting from a callback makes libcurl fail the transfer, so `curlCode` alone no longer says what happened. The status still does, as long as the status is not 2xx. So `statusDecides` is true on `CURLE_OK`, or when the body ran long and the status is not 2xx. A 3xx then still counts as a redirect and a 4xx as an HTTP status. A 2xx whose body ran past the bound becomes `VELT_UPLOAD_BAD_ANSWER`, because an answer that does not end is not the service confirming the bundle is stored. Headers past the bound also give `BAD_ANSWER`, ahead of whatever curl code came back.

I want `VELT_UPLOAD_CONNECTION_LOST` as its own kind rather than a new message under `CONNECTION`. A caller should be able to tell "never connected" from "connected, sent some bytes, then lost it", since the retry advice differs. `CURLE_PARTIAL_FILE` belongs there too: the server announced a body and cut it short. libcurl has its own limit on a single header line, which my callback never sees. Since 8.6 it reports `CURLE_TOO_LARGE`, and before that `CURLE_OUT_OF_MEMORY`, so I pick one by `LIBCURL_VERSION_NUM`. On older libcurl that mapping also labels a real out-of-memory as a bad answer. It is the only code those versions give, but it deserves a second look. For that case the message says "a line longer than libcurl accepts" rather than citing our limit.

The messages carry the facts. A time-limit failure names `totalSeconds`, the bundle size and how much was sent, which separates a slow upload from a server that took everything and never answered. A lost connection gives bytes sent, plus the status if one arrived (status at least 200) or "without an answer". `CONNECTION` now says "could not connect to". The TLS, transfer and certificate branches stay as they are.

Elsewhere, the enum gets values 16 and 17 and its comments are updated. The uploader fills the new report fields from `CURLINFO_SIZE_UPLOAD_T` and its header and body byte counters. A limits header provides `kAnswerPartLimit` and `TimeLimitsFor`, replacing the fixed connect and stall constants. The write and header callbacks need to count bytes and abort past the bound, and that part still needs a careful look.

The test runs one hostile server per misbehaviour: endless body, trickle, close, reset, many headers, one long line. Settings are tight enough that the time limit is a few seconds. Each case should end well under a ceiling, return `VELTUPLOADER_ERROR_CURL_ERROR`, have the expected kind, contain the exact message fragment including "HTTP 200 (OK)" and the byte counts, and appear in the log.